The sources of the zorvane figure code are formatted by hand and inconsistently. Closing namespace comments use one space before the slashes, trailing member comments line up at different columns, and long declarations and calls are wrapped in different places. Mixed layout like this makes every later edit noisy. The wanted outcome is one consistent format, as a standard formatter produces it, across this header and the related sources. Nothing about behaviour, declarations or figure output should change.

Right now the header closes its namespaces with a single space before the comment slashes, as in "} // namespace orbits" and "} // namespace zorvane". The trailing comments on VenusEarthChord and ConjunctionChord members are aligned to columns that no longer match the member lengths. conjunctionChordWithSecondLoopFigure's declaration is wrapped onto two lines even though the style in use allows longer lines. The implementation file and the OwnFigure header drift in the same ways. The designated-initializer calls in runKind pack several fields onto each line, and the blank lines are doubled in places. The cause is that nothing enforces a single layout.

I am reformatting mechanically to one style. That means two spaces before trailing comments, comments realigned per block, wrapping at the wider column limit, and one designated initializer per line once a braced list breaks. Fixing only the header would leave the sibling files inconsistent and let the next formatting run churn them. So the same pass goes over the conjunction loop implementation, the OwnFigure header and the run file. Tidying only the worst spots by hand would keep the drift alive, so I am not doing that.

The edge case is that a formatter must not touch semantics. That covers comment text, member order and default values such as earthChord = false and boundSteps = 0, and the lowercase leading letter of conjunctionChordWithSecondLoopFigure stays as it is even though it looks unclear next to the other names. Expression splits like the one in GeocentricDotFigure have to keep operator order. No test needs new assertions. The existing build and figure tests should still pass unchanged, and rerunning the formatter should produce no further changes.